Each relay's default command texts (open, close and the two confirmation replies) should come from one shared place, whether a relay is being reset or set up when the window loads. The factory-defaults code should also stop depending on the startup code.

The factory-defaults code includes connection/startup.h, probably only to reach relay-default logic that lives on the startup side. The window is also being reworked: FormMain no longer wires its own handlers, and the program's assembly now does it. That makes it a good time to turn the dependency around. I will put the default relay texts in the factory-defaults code itself. There will be one function that builds the four strings for a relay and one that writes them into that relay's txtOpen, txtClose, txtAnswer and txtCAnswer. Both sit outside the anonymous namespace so other code can call them. This keeps a single source for the wording instead of a second copy in the startup code.

Relays are indexed from 0, but users see them numbered from 1, so the label is "设备" followed by relay + 1. The widgets are reached with at(), so an index past the edition's relays fails loudly instead of writing out of bounds. The startup code probably has to call these functions now, and its old copy of the texts needs a look. A test should pin down that relay 0 yields "设备1开", "设备1关", "设备1开启成功" and "设备1关闭成功", and that showing the texts changes only that relay's four fields.